Large text arguments, such as file contents for write_text_file, arrive beside a call's JSON body in sealed memory files. The dispatcher only accepts JSON, so those bytes have to be copied into the JSON. Commands should read them in place and treat them as ordinary string arguments.

Today dispatch_in takes a command table, the dispatcher, a name, the JSON args and a reply, and it builds an ArgReader over the JSON alone. The window host's run_body_call already receives the texts that came apart from the body. There is no way to pass them into a command except by folding them back into the JSON, and that copies every large body. I'll give dispatch_in a trailing AttachedTexts parameter, defaulted to empty so existing callers and tests still compile. It hands a pointer to ArgReader, which then counts each attached text as a string argument of its key. I prefer threading the texts down to the reader over splicing them into the Json object, because the reader can then give a view into the mapping through text() and keep it alive by its owner.

dispatch_command, CommandCall and call_command all need the same extra parameter. The attached texts must stay alive for as long as an async command runs, so I have to check how the reader's pointer is held across that. Tests should pin down that an attached text wins over a JSON value of the same key for text, str, opt_str, maybe_str and value. They should also check that the other keys still read from the JSON, and that text() without an attachment refuses a non-string exactly as str() does.